Opening a dialog that holds folder and file pickers on several tabs reads every picker's folder right away, even on tabs the user never looks at. On large or slow folders this delays the dialog for nothing. A picker list should read its folder only when it is actually shown. A list that changes while hidden should show its current contents once it appears. The selected file must still be correct when code asks for it while the list is hidden.

Today each list model calls reset() in its constructor, and reset() asks entryCount() for the size of the picker's list. Each view also redisplays on every listing notification, visible or not. The folder view sets its current index right away, and the file view records model_.readings() and calls showModel. So the launch-side lists have to read the disk as soon as they are built. I want the launch-side lists to read lazily: subfolders on first need, and files when something first asks for them. The views must then stop touching a hidden list. I give PickerModel a way to show nothing until the next reset, so rowCount stays zero. In data() I check rows_ before entryCount() so a cleared model never reaches the list, which std::min would. showModel marks the view stale when it is not visible, and a showEvent override catches up. I prefer this to dropping the subscription while hidden, because changes made then must still show. It also avoids timer tricks.

For the file view, shownReading_ goes to -1 while hidden so the next real showing does not mistake it for the folder already shown. The model constructors stop calling reset(), and the folder view's constructor goes through showModel. FileList's select() and selectedName() must list the files themselves, because callers may use them while no view has looked. FolderList::open should bound its check by entries() rather than the raw vector. A test should build a picker on a hidden tab and confirm no folder is read. It should change the folder while the tab is hidden, then show it and check the new listing and current entry. It should also check that selectedName is right without any showing.